The zip-building test helper (the ZipItem description plus MakeZip) is declared in the shared test-support header alongside the recording job sink and log checks. Other tests that only need to build zip archives should be able to use it without pulling in the job-sink test machinery.

Right now this header mixes two concerns. It declares RecordingSink, a fw::IJobSink that records answers and progress, and the log comparison helper. It also declares ZipItem, whose name uses "/" between folders and a trailing "/" for folder entries, whose content is a string and whose mode defaults to 0644. Next to it sits MakeZip, which writes a real zip with deflated entries and Unix modes and fails the test on error. I'm moving the zip declarations into their own header, support/make_zip.h, and including it from here. That keeps existing callers compiling without touching them. The alternative, making every test include the new header directly, would mean churn across many files for no gain.

The MakeZip definition probably needs to move into a matching source file. The build rules need a look so it still links into the test binary. The new header must keep the fwtest namespace and the same defaults, so call sites don't change behaviour. No new test is needed beyond the existing suite still building and passing.